Comments across the simulator cite the Eutelsat DiSEqC document as the "bus specification". The wording should become "bus standard" everywhere the reference appears. That keeps the citation consistent and matches how the document is meant to be named. Code behaviour stays as it is.

Several comments cite the DiSEqC rules as "Eutelsat DiSEqC bus specification". In this file they sit above SecDevice and QuietTime, and elsewhere they sit beside the reply delay, the framing bytes and the bit and burst timing. The request is to call the document the "bus standard" instead. I am changing only that phrase. I am not rewording the rest of each comment or adding version numbers. A wider rewrite would risk altering the technical claims, such as the 15 ms of quiet, the 150 ms reply window and the 1.5 ms bit, and those should stay exactly as they are.

The same citation is repeated in other files: the slave reply header, the framing constants, the command and timing constants, and the timing notes in the header comment. They all need the same edit so that no "specification" wording is left behind. A project-wide search for the old phrase should find any remaining copies. This is comment-only, so nothing behavioural needs a test. A clean build and the existing tests passing are enough.